Every call to build_support_map creates a fresh worker thread pool and tears it down at the end. When support maps are built repeatedly, for example per model or on every settings tweak, this startup and shutdown cost adds up. The function should reuse an existing pool where one is available.

Right now build_support_map constructs a local TaskTeam from the threads count, so every call spawns its worker threads and joins them at scope exit. For a function that is likely called often, that churn is wasted work. I want to ask a helper, task_team_for, for a team. It hands back a reference to a shared team when one fits the request. Only when it can't share does it build a new team into a caller-owned std::unique_ptr, which then lives exactly as long as the local did before. The reference-plus-owner-slot shape keeps the rest of the function untouched, since it already just uses `team`. I avoid a plain global singleton because a caller asking for a specific thread count, or calling from inside a pool worker, probably still needs its own team.

The helper itself lives in the threads code and still needs writing or checking. I need to be sure a shared team can't deadlock if build_support_map is reached from one of its own tasks. I also need to confirm how a threads value of 0 or 1 is handled. Tests should check that repeated calls give identical maps, and that an explicit thread count still gets its own team.